The code base mixes formatting styles. Some setters pack several statements onto one line. Some single-statement `if` and `for` bodies have no braces. Some wrapped expressions break in odd places. This change covers the TestPlayer test node, and the same issue appears in the Variant header, the value-type tests and the host runner. Everything should follow one consistent style: one statement per line and braces on every control-flow body. That makes diffs cleaner and keeps an automatic formatter from fighting hand edits. Behaviour must not change.

TestPlayer's setters are written as one-liners. Each one is `set_x(p) { x = p; ++setter_calls; }`, with two statements squeezed into a single brace pair on the same line as the signature. The getters are genuine single-expression returns. Other files show the same drift: braceless `for` and `if` bodies such as `for (...) argptrs[i] = &args[i];` and `if (!library) return false;`, and wrapped argument lists that break at inconsistent columns.

I'm applying the rule mechanically rather than case by case. Multi-statement function bodies go on separate lines. Getters like `get_speed() const { return speed; }` stay on one line, because they hold a single return. Every loop and conditional body gets braces. Long expressions re-wrap to the column limit. Adding braces to a braceless body cannot change which statement the loop governs, since each body here is exactly one statement. This is purely a layout change for the seven setters (speed, title, tags, tint, place, icon, buddy), so no new tests are needed. The existing tests that count `setter_calls` and check stored values should pass unchanged, and they are the check that nothing slipped. I'll still rebuild and run the full suite, and probably also check whether other files carry the same one-liners so the style ends up uniform across the project.